When the focus display settings dialog opens, it fills every control from the remote sender. If the sender leaves a query unanswered, the control is left looking as if it held a real setting. It should instead show no value for that setting and keep asking until the sender answers. That way the user never sees, or acts on, a setting the sender never reported.

Today LoadSettings fills the dialog's lists, the non-linear zoom's mask size, the focus-frame action and the coordinate radios in one pass. It sends nothing, and it assumes every query comes back. When the sender doesn't answer, there is no way to show that the value is missing. There is also nothing that asks again later. The multicast and pointer dialogs are getting the same treatment with an EngineFields object. I'll use that here too instead of inventing a separate mechanism. Each field becomes a pair. The first part asks and shows the answer through orrinpanel::showAnswer, bounded by _fillUntil. The second part shows "nothing": no list entry, the mask size cleared, and the frame and coordinate actions unchecked and disabled.

Fields() has to build these pairs in the current fill order: the first four lists, then the mask size, the remaining lists, the frame, and the coordinate. It has to run in the constructor's initialiser. I'll split ShowMaskSize and ShowNoMaskSize out of the current fill code. ShowCoordinate(-1) must clear both radios, and a real answer must re-enable them. FillWaitingFields gets called on each status tick while the dialog shows. Tests should check three things: an unanswered field stays empty and disabled, a later tick that gets an answer fills it and re-enables it, and already answered fields are not asked again.